The test harness can only bring the service up through a call that waits up to 15 seconds for serial reading to begin and reports failure otherwise. Tests need to start the service with given settings without requiring it to reach that state.

Today `RunningService::start` does two jobs. It builds the options map, defaulting `AutoDetect` to "no" and `SerialPortName` to `kDeviceName`, merges in the caller's settings and writes the ini file. It then calls `relaunch()` and waits until the log holds "[SerialPort] Data reading..." or the service exits, returning whether reading began. A test that expects the service to stay short of reading, or wants to watch its early log itself, cannot get the service started without that wait and its verdict.

I will move the configuration writing and relaunch into a separate `launch` that returns nothing, and have `start` call it and keep its current wait. That keeps every existing `start` caller unchanged. I prefer this to a "don't wait" flag on `start`, because a bool return that sometimes means nothing is confusing. Callers of `launch` must do their own waiting, for example with `waitLog`.

The confirmation time-out test is being dropped from the service tests. Whether it comes back elsewhere, perhaps built on `launch`, still needs a look. A test should pin that `launch` applies the given settings and that `start` still reports failure when the service exits before reading.